The source box's highlight and unhighlight commands are incomplete. Colouring and uncolouring need to scan the source, stay responsive while they run, and restore the box's built look when the saved font settings are unusable. The section insert buttons (title, line, description, picture, cell, off-legend) also need to work.

Today the header declares only the menu click handlers for highlight, unhighlight and highlight colour, plus UpdateSectionButtons for the section buttons. There is no separate scan routine behind the commands, no record of how the source box looked when it was built, and no handlers for the individual section buttons. I want the colouring and uncolouring scans as their own members, HighlightSource and UnhighlightSource, so the click handlers can wrap them with pauses. Because those pauses let other commands run, I need a colouring flag so reentrant commands can tell a scan is in progress. Uncolouring has to reset the font, back colour and cover colour. When the [Font] settings give nothing usable, it falls back to designFont, designBackColor and designCoverColor, which are captured at construction time.

For the section buttons I am adding CmdTitle_Click, CmdLine_Click, CmdDes_Click, CmdPic_Click, CmdCell_Click and CmdOffLeg_Click, along with UpdatePictureButton to keep the picture button's state current. The bodies belong in the sections and highlight source files, and the constructor must fill in the design fields. Tests should check two things. Unhighlighting with an empty or bad [Font] entry should restore the built look. A command issued during a colouring pause should see colouring set.